Recovering quarantined registry data goes wrong in two ways. If the definition's data is empty (it matches any text), recovery writes that empty data back and wipes the value instead of restoring the original text. Data that was deleted, not quarantined, can also be written back by a recover order. Recovery should bring back only what was quarantined, and should restore the original text exactly.

In kRecoverQuarantined mode, CRegDataItem::Remove reads the stored value and then writes the definition's data_ back. It picks the type from the existing value when the read worked and the type is REG_SZ or REG_EXPAND_SZ, so it probably goes on writing even when the read failed or the value holds something else. That causes two faults. For an empty definition, which matched any text, writing data_ back empties the value. Quarantine reverses the text, so reversing the text part again, as TextOf(value) measures it, gives back the original. I keep any bytes after the text unchanged. An empty text returns kTraceAbsent. A failed read returns its own result.

For a non-empty definition, I recover only when the stored text equals data_ reversed, compared with platform::EqualsIgnoreCase. Anything else returns kTraceAbsent. This covers a value that delete has zeroed: it must not come back. In the tests, one case runs a recover order after kDeleteDetected and expects kTraceAbsent with the trace still not present. The other quarantines a (Default) value on a "" definition, checks that the text is reversed, then runs a recover order built from the trace and expects the exact original string back.